When one client address floods the server with wrong passwords, its checks fill the password-hash threads in arrival order. Honest users from other addresses then wait behind the whole backlog to sign in. This is worse when the attacked account uses a cheap hash such as SHA-512-crypt, because many guesses a second get through. Checks from different addresses should share the hash threads fairly, so that one address cannot lock everyone else out.

Today PostHashCheck bounds the total number of pending checks with hash_checks_ against options().max_hash_checks. It then posts each check straight onto hash_pool_, so the pool runs checks in the order they arrive. A single address that keeps many connections sending wrong passwords fills most of that FIFO. A first-time sign-in from another address lands behind all of them and waits for every earlier hash to start.

I want per-address turn-taking without touching the pool itself. PostHashCheck will take the client address and push the check into a fair queue keyed by address. It then posts a generic job that pops whichever task is next in turn. The number of posts still equals the number of pushes, so every queued check runs exactly once, only in a fairer order. The counter is still decremented after each run. Tasks in the queue probably need to be copyable, so I wrap the move-only check in a shared_ptr. The pop returns an optional; an empty pop shouldn't happen, but I guard it anyway and still decrement. The existing cap check and its early return of false stay as they are.

The caller in Connection::Authorize has to pass the address it already has for the throttle. The sign-in flood test should run with ann's hash as bcrypt and also as SHA-512-crypt. In both cases at least 19 of 20 users from the other address should sign in within 2 s, and the attacker should get at most 5 checks answered in the flood's last 5 s. Printing the measured figures will help judge the margins.